Lookups in the hash table get slow once buckets hold many records. A search compares the wanted key, string against string, with every record in its bucket until one matches, even though the table has already computed a hash for that key and then thrown most of it away. Searching, adding (which checks for duplicates first) and deleting should get cheaper, so that most non-matching records are passed over without reading their keys. Behaviour must not change: an empty key still raises a range error, and distinct keys that hash alike must stay separate.

Today TVrelHashList::HashOf folds the key's UTF-16 code units into a 32-bit value (multiply by 43, xor each unit), throws ERangeError for an empty key, and returns that value modulo FSize. Add, Search and Delete use it only to pick a bucket. Inside the bucket, THashSubList::Search walks FList and compares record->Key == AKey for each record. Every string comparison against a record that cannot match is wasted work. The full 32-bit hash would tell most of those records apart at once, but it is reduced to a bucket index and never kept.

My plan is to keep the full hash beside each record. I'll move the hashing loop into a free KeyHash function. FList will become a vector of small records, each holding the hash and the unique_ptr to THashData. A bucket search then compares the hashes first and reads the key only when they are equal. To avoid hashing twice, TVrelHashList computes the hash once, under its lock, through a local helper that keeps the empty-key ERangeError. It uses that hash both for the bucket index (hash % FSize, the same index HashOf gave) and for private add/search overloads on THashSubList. Those overloads are reached through a friend declaration. The public THashSubList::Add and Search stay and simply compute KeyHash themselves, so a bucket used on its own still works. I considered storing the hash inside THashData instead. But THashData is the public record that callers get back as PHashData, and an internal cache does not belong there. Recomputing the hash inside the bucket would keep the signatures simpler but would hash every key twice on each table operation.

On edge cases: two different keys can share the full hash, so the key comparison must stay after the hash check, never replace it. Delete keeps matching by pointer, now through the record's Data member, and it still clears p->Data before erasing. HashOf keeps its signature and meaning, and it now goes through the same checked helper. The public bucket methods do not check for empty keys, just as before. An empty key there hashes to 0 and is handled like any other key.

The record type changes, so the public TRecords alias and the List() accessor that exposed the vector go away. Any code that iterated a bucket through List() still needs a look and will probably have to be adapted. The header comment on THashSubList should say that each record carries its key's full hash, and KeyHash needs a declaration there.

The test should pin down that keys which collide on the whole 32-bit hash, and not just on the bucket, stay distinct. "AD8" and "AFR" hash identically. Add both to a table of size 100 and check that HashOf agrees for them. Check that searching one finds its own data, that deleting the other leaves it in place, and that the deleted key is no longer found.